Every event sent to the page currently costs one heap string and one posted window message. A burst of events floods the control's message queue and allocates on each post. Events should batch per window, with the order of posting kept and no steady-state allocation. SendMsgToPlugin should also stop copying the request text.

Today each post allocates a WebEventString that travels in wParam of WM_WEB_EVENT. WindowProc takes it back with TakeWebEvent, wraps it in a unique_ptr and fires its text. So every event costs a window message and an allocation. The event header now gives each window its own queue, which posts WM_WEB_EVENT only when nothing is already waiting. So I switch WindowProc over to FireWebEvents(m_hWnd, ...), forwarding each text to FireSendMsgToWeb. The test RecordingParent gets the same conversion.

One edge case matters. A fire can run a nested message loop, and FireWebEvents keeps the order even then. Texts posted during a fire wait for the next message.

Separately, RouteRequest now takes a u16string_view and Dispatch leaves "Data" in the parsed root. I change SendMsgToPlugin to take std::u16string_view in both header and source, so the request text is not copied. Tests should pin down FIFO order across a burst, a single message per burst, and a PendingWebEventCount of zero after firing or destroying the window.